A JSON number too large for a float or double field reads as infinity today. The writers then put that value down as null, so a stored value cannot be read back. Such a number should be rejected with an "invalid value" fault that names the number and the expected type.

In this file, `invalid_value` is a helper in the anonymous namespace. It builds the `kInvalidValue` fault from `number.describe()` and the expected text, so only this file can use it. The floating-point codec lives in a header. Its `read` overloads convert the number and accept whatever comes out, infinity included. To reject a non-finite result, the header needs the same message. I move `invalid_value` out of the anonymous namespace and declare it in the header next to `signed_in_range`. I keep the one definition so the text doesn't drift. `float_found` stays internal.

In the codec, a shared `store` converts the number and fails when `std::isfinite` is false. The Reader path wraps it in `reader.placed`, and the Value path returns it directly. Both need `<cmath>`. Tests should check three things for both float and double: a number past the type's maximum fails with the invalid-value text, a number just inside the range still reads, and negative overflow is rejected as well.